The bulk link wizards (multiple deletion, transfer, link-code change) need each establishment in their drop-down to carry its key exactly as stored: year, inscription and prefix. Today the establishment list yields only display text, and the key has to be parsed back out of that text. That is fragile, and the links the wizards then query and change must match the stored rows exactly.

Today `LinhasEstabelecimentosCombo` builds its query on BD8Emp, optionally filtered by `opcao` "N", and returns only the formatted lines that `LinhaEstabelecimento` produces. A caller that needs the key goes through `ChaveDaLinha`, which uses `InscricaoDaLinha` and `PrefixoDaLinha` to recover the inscription and prefix from the text. That text is built for display, so the parsed values may not equal the stored `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento` byte for byte. The wizard's per-link statements bind those values and compare them for equality.

I'll add an optional output list, `chaves`, that defaults to nullptr, so existing callers compile and behave as before. The shared row loop fills it from the raw fields while it builds each line. It clears the list first, so keys stay in line order, and it uses the trimmed year, as `ChaveDaLinha` does. `LinhasEstabelecimentosLista` just passes the year and no key list. A test should check that the key count equals the line count, that each key equals the stored columns, and that the "N" filter applies to both lines and keys.